The Banker is still a placeholder civilian. He never moves, reacts to nothing, and can only be collected by touch or hurt. He needs real behaviour. He should wander the street calling out, flee sideways when his SuperPanther or an enemy shot threatens him, and drop banknotes as he runs. Enemy bullets should be able to kill him, and touching him should still rescue him, so he plays his part as a civilian worth saving.

Right now Banker only declares update, hurt and changeState overrides over the shared placeholder setup. He stands still, has no movement speeds and keeps no timers. The Bimbo and Cleric are becoming real actors in the same way, each with static WALK_SPEED and RUN_SPEED, a set of timers, and private per-state step methods. I'll give Banker the same shape so the three civilians and hunters stay consistent, instead of adding Banker-specific branches to the placeholder step.

Banker gets walk and run speeds. He also gets a panic timer and threshold (2.0), and a wander timer and threshold (6.0), which decide when he calls out or turns around. A moneyTimer paces the banknotes he sheds while evading. The private wandering() and evading() methods run those states, and changeState sets velocity and animation. Unlike the Bimbo, whose hurt override goes away because bullets pass her by, Banker keeps hurt so enemy bullets can kill him. Tests should pin that enemy shots trigger evading sideways, that banknotes keep spawning while he flees, that death comes from enemy fire, and that touch still rescues him.